Filtering a large item list for the visible view and the global title search both hand-roll the same scheme. Each splits the items into fixed-size runs, tests them on several threads, then takes the passing indices back in list order. The two copies can drift apart, and each caller has to own the threading details. I want that "test in parallel, take in order" pattern to live in one shared catalog helper. Both the visible filter and search should use it, and their results should stay exactly as they are today.

Today filterVisible decides on its own whether to work in runs. It only does so when there are more than kRun (8192) items and either a needle is set or a category is wanted. It then fills a vector of per-run index vectors through parallel::forEach, calling passesPureTests for each index. After that it walks the runs in order and calls take for each index. Otherwise it loops serially, calling passesPureTests then take. globalSearch in the controller has its own copy of the same run layout. I'm moving this into a run_filter helper whose forEachPassing takes a count, a pure predicate and a sink. The size threshold and the threading then become the helper's concern, so this file no longer includes parallel.h.

One detail here is worth keeping. When there is no needle and no wanted category, I skip the predicate entirely and call take for every index. The pure tests then have nothing to reject, so I believe this gives the same result. I should still check that passesPureTests really passes everything in that case. If, for example, a non-category wanted value filters anything, this shortcut would change results.

The order guarantee matters most. take keeps the first of repeated ids through passedTwins and caps result.items at kMaxItems, so the sink has to see indices in ascending list order, serially, on the calling thread. A test should pin this down across a run boundary. It should include duplicate ids in different runs, lists just below and above the threshold, and the item cap being reached.